Aztec barcodes added to the current label, like the other label elements, get their parts from plain standard allocation. That is not the path the label itself uses to own and release them. Every part a created element hands to the label should come from one shared allocation path, so ownership and cleanup are the same for every element kind.

Today CreateAztecBarcodes builds its Point, Ruler, CellSquare and AztecBarcode_vorn with std::make_unique. It then wires the raw pointers together with setRuler and setCellSize. The barcode keeps those raw pointers, so the parts only stay valid while whoever owns them keeps them alive. Ownership and release probably need to follow the label's own allocation scheme, not the default deleter. So I am moving every part onto the project's part allocator, quillon::MakePart, in all the creation entry points together. A custom deleter at each call site would also work, but it would spread the same rule across every file.

The Aztec body keeps its shape: the same constructor arguments, still allocated before anything is recorded. I still need to check that whatever later takes these pointers accepts the new pointer type. A test should create an Aztec code, discard the label, and confirm that every part is released exactly once.